After a send, the Projects panel's status text keeps showing the send's outcome (for example "Sent to Quillon: Brochure.pdf") until the next upload starts. It should show for a few seconds and then go back to the panel's idle look on its own, so stale results don't linger.

Today the note is just a string kept by QLSendEvents. SetPanelNote stores it and ClearPanelNote empties it when an upload starts. The idle task shows the note whenever it is non-empty, so nothing ever retires it. To expire it after a number of idle-task runs, the task needs to count runs from the moment a note appears. Comparing the text itself is not enough, because two consecutive sends of the same file set identical text and the countdown would not restart. So I'll keep a serial that SetPanelNote increments and expose it as PanelNoteSerial. The task remembers the last serial it saw, resets its countdown to kNoteRuns when the serial changes, and clears the note and returns to idle when the countdown runs out.

ClearPanelNote doesn't touch the serial. That seems fine because it only empties the text. The header comment describing the note's lifetime needs updating as well. The worker tests should pin down that the sent look is still there after kNoteRuns − 1 runs, and that after that it has given way to the idle look. They should also check that a completed FTP retry ends on its "Sent to" look rather than on idle.